Several boot and image-handling sources each carry their own private copy of the same small I/O helpers: checking whether a path exists, writing a whole buffer to a descriptor, and reading a whole buffer at an offset. The copies have drifted. One takes a string, one an int count, one a size_t. A fix to the short-write loop in one place does not reach the others. I want one shared set of these helpers for all callers, with the same behaviour everywhere, so that boot, install-log, key-file and USB code all handle partial writes, short reads and missing files the same way.

Right now the slot boot source defines `exists`, `write_all` and `pread_all` in its anonymous namespace. The USB media source has its own `exists`. The install-log code has a `write_all` that takes a `std::string`. The key-file code has a `write_all` that counts in `int`. Every `write_all` variant loops on `os::write`, treats `n <= 0` as failure and advances by whatever was written. `pread_all` does the same with `os::pread`, and it also moves the offset forward. Each `exists` is just `os::stat(path, &st) == 0`. The logic is the same in every copy, but the `write_all` signatures differ, and the two `exists` copies are identical.

I'll put these into one header under `os/`, with `os::exists`, `os::write_all` and `os::pread_all` next to the existing `os::` wrappers, so that they sit on top of the same mockable calls. I prefer a single byte-pointer plus `size_t` form for `write_all` over keeping a string overload. The callers already have a pointer and a length, or can get them through `data()`/`size()`. `write_all` probably has to accept a `const void*` or similar, because it is called with `uint8_t*`, `unsigned char*` and `const char*` buffers. `pread_all` keeps the shape the slot boot code uses: descriptor, destination, `size_t` count and `uint64_t` offset, converted to `off_t` at the call.

The failure semantics need to stay exactly as they are. A zero return counts as failure, so a stalled write or a read at end of file cannot spin forever. None of the copies retries on an interrupted call, and I won't add a retry as part of this move. With the behaviour kept the same, the call sites in `copy_payload_checked`, `boot_image_slot`, `extract_gdb`, `boot_recovery_image`, `launch_application`, `replace_slot`, `wait_for_usb`, `install_usb_boot_image`, `check_usb_replacements`, `update_install_log` and `imgsign_createKeyFile` can switch over without any change in control flow.

The conversion I need to watch is the key-file path. The old helper took an `int` count and stopped when `count > 0` was false, so a negative length wrote nothing. Casting `length` to `size_t` turns a negative value into a huge count instead. I still need to check how `length` is produced there before the encrypted write, to be sure it is never negative at that point. The install-log change is straightforward: `line.data()` and `line.size()` replace the string overload.

After the move, `<sys/stat.h>` is no longer needed in the slot boot and USB sources, because `exists` is their only use of `struct stat`. The `<fcntl.h>` include stays, since the `open` flags still need it. Both files, along with the two others, need the new `os/io.h` include. I should also check whether any other source in the project has its own copy of one of these helpers, because leaving a stray copy behind would undercut the whole point of this work.

Tests should fix the shared behaviour directly against the `os::` layer. `write_all` has to keep going across short writes until the full count is written, and it has to return false on both a zero and a negative return. `pread_all` has to advance the offset between partial reads, so the bytes land in order, and it has to fail on a zero-length read. `exists` should be true for an existing path and false for a missing one. A zero-count call should succeed without touching the descriptor. One caller-level check is also worthwhile: a failed write during payload copy should still surface as `Stream::write_failed`.